When the settings file is a symbolic link, its real end may sit in a folder that the user can search but not list. Saving should still work there as it does for a plain settings file. The target should be rewritten in place when the folder is writable and left alone when it is not. The link must stay a link, the file must keep its owner, and a leftover temporary in that folder must not disappear. Today only the plain-file case is tested. The cleanup step also opens the folder a second time when it has already been opened once.

ReplaceThroughTemporary ends by opening the folder for reading, syncing it if that works, and then calling RemoveAbandonedTemporaries. That function opens the folder for reading again on its own, wraps the result with fdopendir, and quietly gives up if either step fails. In a folder that may be searched but not listed, both opens fail, so no sync happens and no leftover is removed. The comment says this is intended. The result is correct but wasteful: one descriptor is opened, dropped, and opened again.

I want RemoveAbandonedTemporaries to take the descriptor the caller already holds. Only a caller whose open worked should call it, so the cleanup sits inside the same validity check as Sync. The function wraps the descriptor with fdopendir, and only if that works does it release the Descriptor, because the DIR now owns the descriptor and closedir will close it. If fdopendir fails, the Descriptor still owns it and closes it as usual. I prefer this to a second open or a bare int with a manual close, because ownership stays clear on every path. A comment at the function should say the listing takes over the descriptor. In the attribute code, HasPosixList moves below ExtendedAttributesOf, and the <array> include probably has no users left there. I still need to check that nothing in that file needs it.

The main gap is in the tests. folderReachedButNotListed only covers a settings file that sits directly in the unlistable folder. I am adding a throughLink column. In the link case, a folder named "end" is made next to the settings path, the real file and the leftover temporary are written inside it, and prefsPath() becomes a link to the file. The outer folder is set to 0755 so the other user can reach the link. Then only "end" gets the folder bits under test. The ownership and mode changes go on the real file, not on the link. Some of the path-taking helpers, such as fileTextAt, entriesIn and kindAt, may not exist yet, and I will add any that are missing next to the existing ones.

There are edge cases to watch. With 0711 on the target folder and 0666 on the file, nothing may be saved, and the stored bytes must come back unchanged. With 0733 and 0644, the target must end up with X set to 5 and the other lines unchanged, in platform line endings. In both cases the reported path should stay the link's own path, prefsPath(), in native separators, and not the resolved target.

The test should check the following for all four rows. The values read are 100, 120, 3 and 50. The target folder still lists exactly the settings file and the leftover temporary, which shows that nothing was cleaned up where listing is denied. prefsPath() is still a link in the link rows and a plain file otherwise, which shows that the link was not replaced by a regular file. The target still has nobody as its owner, and stat is called on the real file's path to check it. The test is skipped unless run as root.